When Tamlo starts with outdated school data, it asks whether to open the school settings. Accepting should open the settings window on its school section, owned by the main window, with working skin and scale options. Today the callback has no main window to attach to.

Right now TfrmMain::openSchoolSettings is a static std::function<void()>. FormCreate passes Startup::runCreationChecks a lambda that captures nothing and calls it. The question about outdated school data comes while the main window is still being created. The settings window needs that TfrmMain as its parent, and its shell needs the window's skin manager, skin index, scale mode and related settings. A callback with no arguments cannot give it any of these, short of a global lookup for the main window.

I am changing the signature to take a TfrmMain&. FormCreate's lambda captures this and calls openSchoolSettings(*this). I keep the function static and don't make it a member, because DeskWindows::installSettingsWindow has to install it before the window exists. The existing null check stays, so a missing handler is skipped. The header declaration changes with the definition.

A test should check that the installed handler receives the same TfrmMain whose FormCreate triggered it. It should also check that nothing happens when no handler is installed.